The About and Manual windows are awkward to use from the keyboard and with a screen reader. Escape and Ctrl+W don't close them, so a keyboard user has to reach for the mouse or the window manager. The About text is read-only and has no caret the arrow keys can move, so a screen reader can't step through it line by line. Both windows should close on Escape and Ctrl+W and stay non-modal. Both texts should be readable with the arrow keys.

At present frmAbout is a plain QWidget created with the Qt::Window flag. Nothing in it handles Escape or Ctrl+W. Its QPlainTextEdit is set read-only, and a read-only plain text edit probably does not take keyboard selection by default, so the arrow keys give no caret to read from. The constructor, setVisible, resizeEvent and showEvent all call through to QWidget.

I'll make frmAbout derive from QDialog. QDialog already closes on Escape, and it stays non-modal as long as it is shown rather than exec'd. Ctrl+W and the platform's Close keys still need handling, and frmManual needs the same behaviour. So rather than a per-window shortcut, I'll add a shared WindowAccess::closesOnKeys(QWidget*) and call it from both constructors. I could keep QWidget and catch Escape myself, but that would duplicate behaviour QDialog already gives. Each override has to call QDialog instead of QWidget, including setVisible, which keeps the un-minimise step, and the header comment changes with the base class. On the text area I'll set TextSelectableByMouse | TextSelectableByKeyboard, so the text stays uneditable but shows a caret. One thing to watch is that Escape still closes the dialog even when focus is inside the text edit. The test should open each window from its action, wait until it is active, send Escape and then Ctrl+W to the focus widget, and check that the window ends up hidden or deleted.